A set of workspaces is fixed at the size it had when it was made. When a search runs with few workspaces and the analysis after it could use more at once (its n + 1 or 2n + 1 runs), there is no way to add workspaces to the existing set. The only choice is to rebuild everything or to run with too few. I want a set to be able to grow to a larger count. The new workspaces should copy the model's folder and database as they are now. The workspaces already made must stay untouched. If growing fails, the set must be left exactly as it was.

Today WorkspaceSet::make does everything in one pass. It checks the plan's count, resolves the model's folder and the real database to canonical paths (throwing FitError if either is missing), and makes or claims the root and set folder. Then, inside a try, it loops from 1 to plan.count. Each pass copies the model tree with a skip list and creates the outside database's folder when needed. Workspace 1 gets its database through a SQLite copy, and the later workspaces copy the first workspace's file. On failure it removes the whole set folder. Nothing can add workspaces after that point. The loop also hard-codes that the snapshot is always the front workspace's database.

The need comes from the analysis after a search. It may want more concurrent runs than the search did, so the set has to grow in place. A simple copy loop starting at the current size would be wrong for two reasons. The source for later copies must not be spaces.front().database, because that workspace has been running the model and its database has changed. Also, the real database may have changed since, so a new snapshot has to come through SQLite. My plan is to move the per-workspace loop into a member, addWorkspaces(plan). It starts at spaces.size() + 1, goes up to plan.count, and keeps a local snapshot path: the first workspace made in that call gets copyDatabase, and the others in the same call copy that snapshot. That serves both make and grow. The path resolution moves into a small helper, modelPlaces, so make still fails early on a missing folder or database, and addWorkspaces resolves them again each time.

addWorkspaces rebuilds its skip list from member state. The root comes from canonicalising rootFolder. Instead of rootMade, it checks whether rootTop is non-empty. I still need to confirm that rootTop is only set when the root was made, so this stays equivalent. dbOutside is recomputed on each call, which is fine since the paths are the same.

grow(plan) refuses a set with no set folder. It records the number of spaces and bytes before the call and runs addWorkspaces. On FitError it removes every new workspace folder that was pushed. It also removes the folder of the workspace that failed part way, which is w(size + 1), since it was never pushed. Then it resizes spaces back, restores bytes, and rethrows a message that names the set folder. A count that is not larger than the current size simply adds nothing.

Elsewhere: the pool's workers must hold a copy of their Workspace, not a reference, because spaces is a vector and growth may reallocate it. The local pool needs a way to take new workspaces into workers. The caller that sizes workspaces for the analysis has to call grow.

A test should make a set of one and change that workspace's database. It should also change the real database, then grow to three. The first workspace must keep its own changes, the new ones must show the real database's new values and the model's input files, and totalBytes must match the bytes on disk. Then, under a file-size limit, growing to five must fail with a message naming the set folder, leave three workspaces, keep the same byte count, and leave only w1 to w3 on disk. Finally remove() must clear the root.